Every diagnostic line the program prints goes to a single undifferentiated stream. Nothing says which area produced a line, so there is no way to tell sync, API, database or UI output apart, or to treat one area differently from another. Each line should carry the area it belongs to: sync, API, database, UI, clients and so on. It should go out through the toolkit's own logging, so lines written with the toolkit's macros share the same masking and rate limiting. Environment logging rules must not change which of the program's levels get printed.

Today the sync engine's helpers, registrarMotor and registrarSync, pass only a prefix and a text to diagnostico::escribir. The vehicle-error dump in registrarDiagnosticoVehiculo does the same, writing the exception type, HTTP status, code and body with a "VEHICULO" style prefix. The output carries no origin beyond the prefix string, so a reader or a filter cannot group lines by subsystem. A line written straight through Qt's qCInfo also bypasses the masking that the diagnostics printer applies.

The fix is to make the area an explicit first argument to escribir and error, backed by a QLoggingCategory per area under the "korvan." namespace, with QtInfoMsg as the default threshold. I considered working out the area from the existing prefixes, since they already look like tags ("SYNC:", "SYNC MANAGER:"). But prefixes vary freely, and some sync-file callers use "SYNC EMPRESAS:" and "EMPRESA DEBUG". Mapping those would be fragile. An explicit category also lets Qt's message handler send qCInfo lines from any korvan category into the same printer.

In this file every call belongs to sync work, including the vehicle diagnostics, so all of them take diagnostico::categoria::sync(). The two wrapper helpers change once, and all their callers pick up the category without further edits. The signature change is not optional. Every other escribir caller has to pass a category too: the per-entity dispatch file, the clients screen with categoria::clientes(), and the tests with sync() or ui(). Any remaining call site in the project still needs a look so the build doesn't break.

The edge case that matters is QT_LOGGING_RULES. One rule can enable korvan.*.debug and another can disable korvan.clientes.info, and the program's own levels must still hold. Information and error print, debug stays hidden, and a direct qCInfo on the api category comes out masked. A test should set those filter rules and write an info line with a token field on clientes, a debug line and an error line on sync, and a raw qCInfo with a password. It should assert that exactly the info, error and masked direct lines appear, in order. The existing masking and rate-limit tests should pass unchanged apart from the added category.